When a patch's connections form a loop, the error is supposed to name that loop, but it does not always do so. If the first instance declared sits downstream of the loop, outside it, the render graph gives a vague "connection loop among the instances" instead of the instances involved. A self-connection is only caught by a separate check in the patch renderer, not by the graph itself. Every loop should be reported as a named cycle in connection order, such as "x -> y -> x" or "a -> a", whatever the declaration order. The tests should cover these shapes.

Right now `orderNodes` names a loop by starting at the first unplaced instance and following `downstream` targets until an instance repeats. That walk can leave the cycle. Take instances d, x and y, where x and y feed each other and y also feeds d. Nothing places d, because its source y is stuck, and d comes first in declaration order. From d the walk has no unplaced downstream instance, so it throws the generic "connection loop among the instances". Self-connections never reach this code: `renderPatch` rejects `from.node == to.node` on its own, with its own message text.

The fix is to walk backwards through `sources` instead. Every unplaced instance has at least one unplaced source, or it would have been placed. A walk from source to source therefore has to return to an instance it already passed, and the part from that repeat onwards is a real cycle. This also covers a self-loop, since the instance is its own source, so the separate check in `renderPatch` can go. The backward walk finds the cycle in reverse order, though. I will turn it back into connection order and start it at its first-declared instance, so that p, q, r give "p -> q -> r -> p" and the message stays stable. The existing expected text "b -> c -> b" must still come out.

The graph test currently has its own copy of the fixture's pin enum and the request codes 900 and 905. I want it to use the shared `test_module::Pin` and `test_module::observed` from a protocol header, so that it and the command-line test agree on pin numbers and use names instead of bare indices. The loop test becomes table-driven. Each case lists instance names, links given as from/to/input pin (always from `Out`), and the expected substring. A fresh graph is built for each case. I use `ADD_FAILURE` instead of `FAIL` so that one accepted loop does not hide the other cases.

The cases to pin down are: the original b/c loop fed from a, wired into `HostIn`; a self-loop "a -> a"; the d/x/y shape, where the first-declared instance lies outside the loop; and a three-node ring whose output must start at p. On the command-line side, a self-loop patch should still report "connection loop: a -> a", now from the graph.